A batch run ("-batch" or "-cl") still starts the full graphical application and builds the whole main window before it notices it has nothing to show. It never draws anything, yet it pays for a display platform, the widget tree and the libraries' teardown at exit. That makes batch runs slower and heavier than they need to be, especially from scripts that convert one file at a time. A batch run should start without any graphical layer or widget, exit promptly with the same exit code, and still open written files through the desktop when a display is there.

Today `main` checks `HasBatchSwitch` and, for a batch run, installs `BatchMessageHandler`. It also uses `TBatchEnvironment` to set `QT_QPA_PLATFORM` to "minimal;offscreen" and `QT_NO_GLIB` to "1" unless the user set them. It then creates a full `QApplication`, restores the environment and constructs `Tprog`. `FormCreate` returns false in batch mode, and `main` returns `SP->BatchExitCode`. So every batch run loads a platform plugin, reads the fonts where the offscreen platform is used, and builds the main window's widgets only to throw them away. The platform variable is only a way to make that unnecessary GUI start cheaper. The real cause is that the batch path goes through the GUI application and the window at all.

What I want is a batch path that needs only `QCoreApplication` and a window-free holder of the program object. `TBatchProgram` owns a `TKVTProgObj`, the file list core, the options, storage and converter. It sets them up through the shared `SetUpProgramFileList` and `SetUpProgramParts`, so the window and the batch run configure these parts the same way. In `main` a new `RunBatch` builds the core application and the batch program and returns the exit code. With no GUI application there is no platform plugin to pick, so `TBatchEnvironment` shrinks to the `QT_NO_GLIB` variable alone. It still restores that variable once the application exists, so that child processes see the user's environment.

`HasBatchSwitch` is only a first guess. The program itself may refuse batch mode, for example when `EnableBatchProcessor` is off or when `StartProgram` does not end up in `BatchMode`. In that case `RunBatch` returns nothing, and `main` must fall back to the old path. It removes the batch message handler and creates the `QApplication` and the window as before. Because the `QCoreApplication` lives only inside `RunBatch`, it is gone before the `QApplication` is created, so the two never exist at once. I also simplify the window's failure return to one expression with the same meaning.

Ending the process is the other cost. Once the batch run's objects are destroyed and its output is written, the libraries' static teardown adds nothing but time and memory; the comment I am writing puts that at about a tenth of a one-file run. `EndBatchProcess` flushes stdio and calls `std::_Exit`. Under `__SANITIZE_ADDRESS__` it calls `std::exit` instead, so that the leak check still runs. Anything buffered outside stdio would be lost by `_Exit`. Any other writer that buffers output, such as a log, probably still needs a look to confirm it is flushed by the time `RunBatch` returns.

Other files have to follow. The column table and `Tprog::BuildColumns` move into the shared parts file, and `u_prog` must call the shared setup instead. Opening written files cannot go through a GUI service without `QGuiApplication`. So `OpenWithDefaultApplication` in ShellInfo starts `xdg-open` detached, only for absolute paths and only when `DISPLAY` or `WAYLAND_DISPLAY` is set. Whether `CommandLineParameters` sees the same arguments under `QCoreApplication` as under `QApplication` is worth checking, since each may strip its own options.

Tests should pin several things down. A "-batch" run without any display ends with `BatchExitCode` and creates no `QGuiApplication` instance. A run with the batch switch but with the batch processor disabled opens the window path normally. `QT_NO_GLIB` keeps a value the user set and is restored to unset when the user had none. Written files are complete on disk after the fast exit. An ASan build still reaches its leak report.